The command line decides for itself whether a running owner serves the unit a request names (the simulated unit for --simulate, the named node for --device, else any real unit), while the serve command separately builds the unit name it reports. These two rules live apart and can drift. I want one shared rule for naming the served unit and matching a request against it, so that other clients of the owner agree with the command line.

Today the command-line path has a file-local servesRequestedUnit that reads "unit" from the owner's status. It accepts only "simulated" for a simulate request and rejects "simulated" otherwise. With a device it accepts an empty name or an exact match, and without a device it accepts anything else. Meanwhile runServe's unitName lambda reports the uart device or port, or the listing's chosen path, mapping the simulated path to "simulated". The producer and the consumer of that string are written in different files with nothing tying them together. A new control client is probably going to need the same matching.

So I am moving both into a shared service unit. The matching becomes servesUnit, taking the status plus the simulate flag and device rather than the CLI's DeviceRequest, so the service layer doesn't depend on app types. The naming becomes servedUnitName, taking the listing and options. runThroughOwner keeps falling back (nullopt) when status fails or doesn't match. Tests should pin down each case: simulate against "simulated" and against a real unit, a device against an empty, equal and different name, and no device accepting any real unit. They should also check that the name servedUnitName produces round-trips through servesUnit.